Stride-1 direct convolutions on AVX-512 waste lanes. Each output row starts a new panel, so its last panel is partly empty. Panels should run on from one output row into the next, giving the same results. The convolution case table needs cases that exercise rows and bands that panels span.

Today the direct path gives each output row panel_count(wo) panels. A row that is not a multiple of the panel width leaves the tail of its last panel idle. With stride 1 both ways, I can instead walk the band's padded rows as one run of positions, wp per row. That wastes only wp minus y.w lanes per row, and the kernel stores a panel's lanes into two output rows. The plan takes this only on AVX-512, when wp is at least a panel and the waste is smaller. So the existing cases, mostly stride 2 or wide rows, probably never reach it.

I add two stride-1 cases to kCases. direct_spanning_rows uses a 20-wide input with padding 1, so panels run across rows. direct_spanning_bands uses batch 2, a 37-wide input and a 5-wide kernel with padding 2. The name says it is meant to cover several bands, including a shorter last band where the final panel has no next row. I still need to check that its other fields really produce more than one band. On machines without AVX-512 these cases fall back to per-row panels and still have to match the reference.